When the Vorrin scheduler fails to take its single-instance lock, the error box says only that memory failed and gives no reason. If the desktop has no notification area, the scheduler runs with no icon and no word to the user. A damaged settings store also goes unmentioned at startup. Each of these should be reported with enough detail to act on. Messages that no one can see should still reach standard error, once each and without duplication.

Today refuse() prints every refusal to stderr with fprintf and then shows the prompter box as well. The stderr copy covers starts from session scripts, where nobody sees the box, but it also fires on a normal desktop. The prompter is now able to write to stderr by itself when boxes cannot be seen, so I can drop the fprintf and the cstdio include here and leave a comment saying where that text goes now. In the Failed lock case, sMemoryError says nothing useful. InstanceLock now keeps an errorString with the folder or file and the reason, so I append it on a new line.

After the tray form is built I call WatchNotificationArea. It tells the user once that the notification area is missing, then polls until one appears and shows the icon at that point. Next, if SettingsDamageNotice returns a notice, I show it as a warning, the same one the main program shows, because the defaults are in use meanwhile. Ordering matters: both of these messages come before the editor offer and StartupRun. Tests should check that the Failed message includes the reason, and that a damaged store produces the notice exactly once.